The simulated action server used by the execute engine tests has grown heavier than the tests need. It keeps received goals and accepted handles in separate keyed containers that must be joined on every lookup. It needs a derived struct per action only to pass a node name. It supports ending a goal as canceled, which no test is meant to rely on. I want the helper cut down so it is easy to read and maintain. Tests must still name the planner and security servers the same way and construct them with an executor and an action name.

Today the helper's State records each arriving goal as a pair of GoalUUID and Goal in the received vector, and each accepted handle in a map keyed by the same UUID. Goals() copies the second half of every pair into a new vector. Accepted(index) waits through the generic Wait helper and, on every wakeup, looks up received[index].first in the accepted map. The constructor takes a node name, so two thin structs, SimulatedPlannerServer and SimulatedSecurityServer, exist only to supply "simulated_planner_server" or "simulated_security_server". EndGoal branches three ways: succeed, abort, or canceled.

Nothing here is broken. The indirection is simply more than the tests need, because they always address goals by arrival order and never by UUID. I can keep three parallel vectors instead: ids, goals and handles. The goal callback appends to all three, with an empty handle slot. The accepted callback finds the handle's goal id in ids and fills the slot at the same position. Goals() then returns the goals vector as is, and WaitForGoals counts goals.size(). Accepted becomes a plain wait_for on state_->changed that checks index < handles.size() and that handles[index] is set, returning that handle or nullptr. The accepted callback already calls notify_all, so the wait wakes up.

The order of events matters for the find. The goal callback pushes the id before it calls Hold, and rclcpp_action only invokes the accepted callback for a goal that the goal callback accepted. So the id is always in ids by then, and the find never runs off the end. A refused goal leaves its slot null. Feedback or an end for it then times out and returns false, as it does today.

For the node name, a type check on ActionT inside the constructor picks "simulated_planner_server" for velmarin_protocol::action::Planner and "simulated_security_server" otherwise. With that in place, the two structs collapse into type aliases, and call sites that construct them with an executor and an action name keep compiling. The else branch means any other action type would also get the security name. That is acceptable while only these two are used.

I will drop the canceled branch and have EndGoal succeed on SUCCEEDED and abort on anything else, and I will update the comment to match. I also need to check that no test passes CANCELED, because that call would now quietly abort the goal. I will also remove the explicitly deleted copy operations, which means copy construction is no longer blocked by the compiler. Copy assignment stays implicitly deleted through the reference member. I should confirm that nothing copies a server, since a copy would release held answers and remove the node twice in the destructors. The includes change to match: <algorithm> and <type_traits> come in, and <map> and <utility> go.

The test file is getting similar trimming, with positional Ros2Params construction, a TickWhileRunning helper, and NAN/INFINITY in place of local constants, so the suite must still build and pass. What the tests should pin down is unchanged. Goals come back in arrival order. PublishFeedback and EndGoal reach the goal at the requested index once it is accepted, and return false for a refused goal or after the timeout. Held answers still release on destruction.